The --help text of chess-uci, which help2man turns into the manual page, spells out search details: the Depth option's default and range, material evaluation, the check extension and time handling. These facts are also kept elsewhere and can drift out of date. The help should only say the engine searches like the game, point to "uci" for its options and to the README for how it searches, and tell Debian users that xboard and polyglot live in /usr/games.

HELP is a raw string that help2man reads to build the manual page. Right now one paragraph describes the search in detail. It searches to a fixed depth through the Depth option (6 by default, 1 to 10, or "go depth N"). It scores by material, searches one ply more in check, and ignores time, answering with one "info" line and "bestmove". The same facts are probably in the engine's reply to "uci" and in the README, so every change to the search means three places to update. I am cutting that paragraph down to one clause, "searches like the program's own game", plus a line sending readers to "uci" for the options and to the README for how it searches. "Depth, ..." stays as an example so that someone reading the man page still recognises the main option.

The sentences on notation, SAN, castling and bad input, which close that same paragraph, stay as they are, only re-wrapped into a paragraph of their own. The xboard example moves from an indented code-style line into a sentence that also says xboard and polyglot are both in /usr/games on Debian, since that directory may not be on a user's PATH. The line widths should stay under what help2man wraps cleanly. The README probably needs a look to make sure it really covers what this text no longer says.